Programs run through runCapturing can only give back their standard output. Their standard error is lost: on Windows it goes to our own console, and on POSIX it is discarded. Callers that need to report why a tool failed, or that must inspect its diagnostics, have nothing to work with. I want callers to be able to pass an optional second string that receives the child's standard error, kept separate from its output, on both platforms. Callers that don't ask for it should behave exactly as today. A child that writes heavily to both streams must never hang the run.

Today the Windows runCapturing makes one inheritable pipe and hands its write end to start as the child's output. start then sets hStdError to our own GetStdHandle(STD_ERROR_HANDLE). After closing its copy of the write end, runCapturing reads the pipe with ReadFile until it ends, closes it, waits for the process and returns exitCodeOf. Nothing the child writes to standard error ever reaches the caller. The POSIX side has the same gap, since it opens /dev/null as descriptor 2.

I'll give runCapturing an optional std::string* errors. The declaration in the shared header and any callers still need a look. When errors is set, I make a second pipe whose write end the child inherits and whose read end it doesn't, by clearing HANDLE_FLAG_INHERIT on it, as is already done for the output pipe. start gets a defaulted errors handle and falls back to our own standard error when that handle is null. That way runSelfInParallel and every other use of start keep their current behaviour without being touched.

The hard part is reading two pipes at once. If I read output to the end and only then read errors, a child that fills the error pipe's buffer blocks on its write and never closes its output, so we wait on each other for ever. Sending both streams into one pipe would avoid that but throws away the separation callers want. On POSIX, poll over both descriptors does the job. Windows anonymous pipes don't work with poll-style waiting, and a PeekNamedPipe loop would mean busy polling. So I put the read-to-end loop into a small routine, drainThread, that fills a string and closes its handle. The error pipe gets its own thread, and the output is drained on the calling thread. The Drain values live on runCapturing's stack, which is fine because I join the thread before returning.

The failure paths need care. If the second CreatePipe fails, both ends of the first pipe must be closed before returning -1. If the process doesn't start, errorRead has to be closed along with readEnd. Both write ends must be closed in the parent right after start, or the reads never see end of file. If CreateThread fails, I can't drain the two pipes side by side, so I drain errors after output. That sequential read can still stall the same way if the child fills the error pipe first. It is only a last resort when no thread can be made, and it leaves errors with whatever arrived.

Each drain clears its target string before appending, so output and errors both start empty, as output did before. When errors is null, no second pipe or thread exists, and the child keeps writing to our standard error as it does now. The exit code still comes only after both streams are finished and the process has been waited on.

Tests should pin down a few things. A child that writes more than a pipe's buffer to both streams, interleaved, must finish, and each string must hold exactly its own stream. With errors null, output must be captured as before. A program that cannot be started must return -1 without leaking handles. Exit codes must come through unchanged with errors captured or not.